Opening a large configuration file is slower than it should be. Several small helpers that run for every entry make new strings they then discard: normalising a command list that is already normal, splitting a three-number "a,b,c" value, and finding the highest numbered "App" section, which builds the canonical name for each section just to compare it. With many sections and keys this adds up. Loading should allocate far less on these paths, and every value, command list and section number must read exactly as it does today.

NormalisedCommands always rebuilds its text item by item through ReadNextQuotedItem, even though most stored command lists already have no quotes, no blanks after a separator, no leading separator and no trailing one. I want a cheap scan first that returns the input untouched when none of those occur. The scan can look at the character after each ';' without a bounds check, because the last character is known not to be ';'. It must be strict: any list the slow path would change has to fail the scan. A test should run a range of lists through both paths and check that the results agree, including an empty list, ";;" in the middle, a leading blank, a trailing ';' and a quoted item.

ReadTriple copies the value and then takes items off the copy with ReadNextItem. I want to walk a QStringView instead, cutting at each comma. ParseIniInt then has to accept a view, and I still need to check whether ReadNextItem trimmed blanks or did anything else that ParseIniInt must now do itself. Missing parts still fall back to DefaultSetting.

LastAppSection builds AppSectionName(n) for every section and compares it with SameText. I would rather check the shape the writer produces directly: "App" followed by at least three digits, and no leading zero once there are more than three. Capping the digit count at 9 keeps toInt within range. I also require the character after "App" to be a digit, so a sign or a blank cannot slip past toInt. Tests should cover App001, App1000, App0100 (rejected), App12, "App+12", mixed case of "app", and a name with a trailing blank, to see how toInt handles it. Non-ASCII digits pass isDigit, so the test should also confirm that toInt still rejects them.